When the tool is asked for a buffer it cannot get, it should fail that command with the usual message for the step that needed the buffer, never crash. Two cases matter: the repository reports a stored file size near 4 GiB, or an addFile source runs to several GiB. Nothing pins this down today, so a regression would go unnoticed. The fake repository library's script language has also drifted into a mix of ad hoc directive names. Tests that script it should name each call the way the library's contract does, so new scenarios stay easy to write.

The fake library reads "fake-script.txt" from the start directory and, going by its header comment, now understands a handful of unrelated directives. These are "init-result N", the bare "no-repository", "fail OP N" for the status operations, "size N", "read-count N" and "path TEXT". The test rows mirror that. AddGenerated builds each failure row by appending "\nfail " plus the operation and " 7". The hand rows use "init-result 0", "no-repository", "size 5\nread-count 3" and "fail AddFile 1". The modifyFile command scripts "path files/42.dat". Each kind of scenario so far has its own special form in the fake's parser.

I want to add a scenario where GetSize reports 4294967295. I also want one where the source file is huge. Before writing them I'd rather make the script uniform. I'll use one line per call, "CALL VALUE", with the call named as the contract names it: InitLibrary, GetRepositoryFromPath (0 meaning null), GetSize, ReadCount, GetPath, and the statuses of AddFile, RemoveFile, GetFile, OpenStream, Read and Write. The fake can then hold a single map from call name to value text instead of separate optional fields. Its header collapses to one sentence plus the defaults. Adding one more directive in the old style would have been quicker. But it would leave scripts readable only with the fake's comment at hand, and the generated rows would keep their odd "fail" prefix.

Every script in this file has to move to the new spelling. The generator drops "fail ". "init-result" becomes "InitLibrary", "no-repository" becomes "GetRepositoryFromPath 0", "size" and "read-count" become "GetSize" and "ReadCount", and "path" becomes "GetPath". The other test file's Typed helper also scripts "fail AddFile 1" and needs the same rewrite. Any other row that still uses an old directive would probably get reported on standard error and change the expected output, so I'll search the rest of the tests for the old words.

For the allocation test I'll run the tool with its address space capped at 768 MiB, well below what either case asks for. With GetSize at 4294967295, getFile should print everything up to Read, then "Error reading from IZarnFileStream." and exit with 1. There should be no "@Read" line, because the buffer fails before Read is ever called. For addFile I'll make a 3 GiB sparse source file, so it costs no real disk. The expected output is the AddFile call followed by "Error reading source file.". I still need to confirm the tool's own allocation paths really turn a failed allocation into those messages rather than letting an exception escape.

The edge cases are about the environment. AddressSanitizer reserves far more address space than the cap leaves, so the test skips itself under that build. Some systems cannot cap a child process's memory at all, and there it skips too, rather than pass vacuously or fail for the wrong reason. That needs a way for the process helper to carry an address-space limit. It also needs a check of whether capping is possible and a way to make a sparse file. I'll check what the test support already offers and add what is missing.

The test should pin the exact stdout, including which fake calls appear before the error, and the exit code of 1. Together those show the failure comes from the step that needed the buffer and is neither a crash nor a generic message. The existing rows, now rewritten, should keep passing unchanged apart from their scripts.